When someone gives the command line a locale that Qt does not recognise, a typo or a made-up name, it is accepted without complaint and numbers come out in C's formats. That is easy to miss. An unknown locale name should be rejected up front with a clear message that gives examples of valid names.

ReadValues checks the values of the options the rules let through and returns the first problem as a message, for example the --serve address check. Nothing in it checks o.locale when o.localeSet is true. Constructing a QLocale from an unrecognised name does not fail; it quietly falls back to the C locale, so the user's mistake never surfaces. The fallback is what I can use to detect the problem: if QLocale(name).language() comes back as QLocale::C, the name was not understood. That is wrong for "C" itself and for "POSIX", which are legitimate requests for C formats, so I except both names explicitly. I put this in a small helper, KnownLocale, next to the other readers.

The new check runs before the --serve check and before the loop over the other readers. It only fires when the option was actually given, and it returns a message such as "--locale xx names no locale (C, en_US, de_DE, fr_FR, ...)". The file that includes cli/Parse.h gains a QLocale include. Tests should pin down four cases: de_DE and en_US pass; C and POSIX pass; a garbage name yields that message; and an unset locale is never checked.